When the world loads more objects than the object pool holds, the extra objects are silently lost. The only sign is a warning repeated for every refused object, and it does not say which setting sizes the pool. The end-of-run summary gives only the live object count, so nobody can tell how close a run came to the limit. I want a single warning on the first refusal that names the config.ini setting to raise. I also want the summary to show the most objects alive at once against the pool size, so the sample's sizing can be checked and a too-small pool is obvious.

At present, when ObjectPool::Acquire cannot find a free slot, it logs "The object pool is full (%u objects); no object was created." That happens on every failed acquire, so a world larger than the pool floods the log with copies of the same line. The line names neither config.ini nor the [Factory] "TotalObjects" key. The run summary records objectsAlive in BeforeShutdown because shutdown destroys everything. It records nothing about the high-water mark or the capacity, so a clean run tells you nothing about headroom.

My plan is for the pool to track a peak count, raised in Acquire whenever liveCount_ exceeds it, and to keep a refused_ flag so the warning is written only once. The new wording names the setting and says no object is created while the pool stays full. I considered resetting the flag when objects are freed, so a second overflow would be reported again. A world that keeps sitting at the edge would then still log repeatedly, and the point is a single line that tells the user what to change. The peak must never drop when objects are destroyed. RunSummary gains objectsPeak and objectPool, both filled in BeforeShutdown from GetPeakCount and GetCapacity. SummaryLine appends "(peak N of M)" right after the alive count.

The handle tests need to check several things with a tiny pool of three. Filling it gives a peak of 3 and no log output. Four refusals give exactly one warning line with the new text. Destroying an object and updating drops the live count to 2 while the peak stays at 3. Refilling works, and a further refusal still adds no second line. That test now reads the logger through a captured log instead of stderr.

In the game-run tests, the normal --into-world run should print a peak above 400 but below three quarters of 1024, followed by " of 1024), ". That confirms the sample's TotalObjects=1024 leaves room. A second test copies the sample data, rewrites TotalObjects to 300, and checks three things: the full-pool message appears exactly once with the setting named, the run still exits 0, and the summary reads "(peak 300 of 300)". The SummaryLine unit case needs nonzero alive, peak, and pool values, both with and without the sound report.